A file that cannot be played breaks the playout flow. When it is cued by hand, the log shows only the raw failure, with no path. When it is the next item in the list, the standby reader fails and the hand-over has nothing usable to go to. An unplayable file should behave like an ended item and never cause dead air. It should produce one log line with its path and the reason, and its row should stay "Pronto". If good items follow it, playback moves on to the next one. If none follow, the run ends off air.

Right now CommitCue handles a failed open only after two checks: the item must still be listed at its row and still be "Pronto". If the item left the list while its file was opening, the failure is dropped silently. When a failure does get through, it is logged as the bare reason text. On the standby side, OnReaderResult marks standby ready with whatever the job returned, so a bad next item looks ready and the hand-over probably lands on nothing. I plan to record standby failures in an `unplayable_` map, keyed by item and checked against its id and path. RefreshOnAir will then skip marked items when choosing the next one, and LogSkipped will log each of them once when the hand-over, or LastDone, passes them. Logging right at failure time is the wrong place, because the item may be edited before the hand-over.

For a hand cue, I move the failure check ahead of the row lookup. That way the failure is always reported, with the path stored in PendingCue, since the item pointer may be gone by then. A cue that succeeds erases any mark on its item. ClearItems and LoadPlaylist have to clear the map, and ForgetItem has to erase its item from it. Tests should cover these cases: a failed cue logs the path and changes nothing; a run of two bad items after a good one hands over to the good one with one log line each; with only bad items after the current one, playback ends off air.